The program's start is slow before the first page appears. Today the store opens first, and only after that does the engine load the application library. Registering the shipped fonts begins even later, inside the application's own start, and the first page waits on it. These steps do not depend on one another, yet they run one after the other. I want them to overlap so the window shows its first page sooner. Handing over to an already running copy and explaining a refused store must still work as they do now.

At present main fills the font database on a worker. It then calls openStoreOrHandOver on the main thread and returns if the start handed over. After that it reports a refusal, builds the EngineProject and opens the EngineWindow, which loads the application library through Engine::create. ApplicationHost::start calls loadFontFolderOnWorker for the assets' fonts folder, and the pages wait on that future. So the store opening, the library load and the font registration all run in sequence, even though none of them needs the others. Font registration is the longest step before the first page, and it starts last.

My plan is to build the project first and start the shipped fonts on a worker right away. The future is carried in EngineProject and reaches the application through a new optional AppContext accessor. ApplicationHost uses that future when it is present and starts its own otherwise, so other hosts and tests keep working. Next, the store opens under std::async while the main thread preloads the library. The preload uses a QLibrary handle with the same file name and ResolveAllSymbolsHint that Engine::load uses, shared through one helper so the two cannot drift apart. Qt keeps one loaded instance per file, so create finds the library already loaded. Preload errors are ignored on purpose, and create reports them as it does today. I prefer this to moving the whole library load onto a worker, because the engine's objects should stay owned by the main thread.

The tricky part is thread affinity. CloudServices created on the async thread leaves its QObjects, at least the AccountService, belonging to a thread that ends. Queued work sent to them would then never run. So CloudServices needs a moveToThread that hands its objects over. The worker calls it for the main thread before returning, and only when services exist; a handed-over or refused start has none. The lambda captures storeOptions by reference, and that is fine because get() is called before main leaves that scope. The pool guard's comment should now name the shipped fonts too, since that future runs on the global pool and uses the application. The application's start still registers accessible names and the theme as before.

Tests should pin down two things. First, a CloudServices opened on a worker and moved to the calling thread runs a queued invocation on that thread's loop. Second, ApplicationHost waits on a font future supplied by the host, rather than starting its own, before it shows the first page.